The trend chart window shows only live readings, and nothing in it lets the user keep a continuous record or look back at an earlier session. Users want to start and stop writing every reading to a file as it arrives, from the chart window as well as from the main window, and to see at a glance whether a recording is running. They also want to open a saved run, meaning a recording or a log saved with Save, and view it with the same views, statistics and PNG export as live data, without disturbing the live chart.

Today TForm2 has a toolbar with ViewBox, SeriesBox, StatsBtn and SavePngBtn. It is fed live by its TrendRecorder, and updateNote explains only live states, such as a pending unit. It has no notion of a file-backed run. Recording itself belongs to the main window, which owns the settings, the port and the shut-down path. So the chart should not start a writer of its own. I add a RecordBtn whose click only calls an onRecordClicked callback. TForm1 wires that callback to its recording control and pushes state back through setRecording(on, fileName), so the button and the main window's menu action never disagree. When the chart window is attached, TForm1 also calls setRecording with the current state, so a chart created mid-recording starts out correct.

To open a run, I don't reuse the live window by swapping its data. That would lose the live trend and mix two sources in one recorder. Instead, openRun builds a separate TForm2 flagged savedRun_ that deletes itself when closed. A private showRun fills it from a parsed SavedRun. The file dialog sits behind a chooseRunFile function so tests can inject a path. openRun returns null when the file is neither a recording nor a saved log, and it shows the reason rather than opening an empty window. updateNote shows runNote_ first when savedRun_ is set, so live-only messages such as "waiting for the meter" never appear over a saved run.

Tests should cover these points. The record click reaches the owner and does not start a writer itself. setRecording updates the button. openRun on a valid file gives a window with showsSavedRun true and the run's note. An unreadable or foreign file gives null.